When the controlled program reaches its first stop before zimo-nc has ever seen it running, zimo-nc treats the run as never started. On a loaded machine it then fails after its minute with "the program did not start within 60000 ms". If it gave another start on waking, it would push the program past that stop. The test that covers this case is disabled. I want zimo-nc to count such a run as begun and stopped, tell the stop, and wait for the operator. I also want the test enabled and made reliable, because the failure shows up intermittently on busy machines.

Today zimo-nc decides that a run has started in a few ways. It sees the program active, the parts count changes, or it finds a new cycle-start record ("0x40110012") in the error list. If a program runs from its start to its first stop between two looks, none of the first two happen. The record check alone also covers a start refused for want of its program lock, because such a refusal is recorded under the same id. The tool-side fix, probably a comparison of each system's executing line against where it stood before the start plus a match on the record's text, needs a look in its own file. My part here is the test that pins the behaviour down: the disabled AStopReachedBeforeTheRunsFirstLookIsToldAndWaitedFor.

The test is weak in two ways. First, it freezes zimo-nc at an arbitrary point. If the freeze lands in the middle of a look, the tool wakes and acts on a half-stale view, and that does not reproduce the case I care about. I add FrozenAsleep, which freezes the process and reads /proc/<pid>/syscall. It keeps the freeze only if the main thread sits in clock_nanosleep, nanosleep or restart_syscall, which is the run loop's only sleep between looks. Otherwise it thaws, waits a random few milliseconds and tries again within two minutes. That way the tool always looks again before it acts on waking. The alternative would be a test hook inside the tool, and I'd rather not add one just for a test.

Second, the operator's cycle start was given in a loop that could send more than one start. Each extra start would run the program past its next stop. I put that logic into OperatorStart. It counts the "&1 R" lines in the card's command log through StartsSent. It gives command 5094 only while no new start has gone out, retries while the controller silently declines (a mode change's restart not yet done, or a stop just reached), and reports true only if exactly one start was sent. When it fails, I want to see why. So I add Records, which walks GetFirstError/GetNextError and returns each heading and message, newest first, for the failure output.

The test flow becomes the following. Load, freeze asleep, switch to auto, give one operator start, and wait for the program to stop with "&1 STOP". Thaw, and expect the stop at line 3 to be told. Give another operator start and expect the stop at line 5. Then give the final start and expect exit code 0 with "parts 1". The second stop comes too quickly for a look to catch the program running in between. That exercises the case where the line changed unseen, which is why the tool has to remember which stop it last told.

The important assertion is that zimo-nc gave no start of its own. I check the motion log: "&1 X0.1", "&1 X0.2", "&1 Y0.1" and "&1 M30" appear in order, and X0.1 and X0.2 each appear exactly once. A start given by the tool on waking would show up as a duplicated or skipped move. The failure messages also attach the motion log to the stop checks, so a hang shows where the program stood.

Edge cases: the freeze must not run forever if the tool exits, so FrozenAsleep also checks IsRunning. A start counted before Command returns must not lead to a second one, so OperatorStart checks StartsSent both before and after each command. The comment above the test changes from explaining why it was disabled to describing the behaviour it expects.